The hour-long clean-up benchmark does not time the clean-up pass we ship. It times a test-only driver that feeds the pitch, spectrum and formant modules sample by sample the way the pass is supposed to. So its memory and speed numbers describe that driver, not the code users run, and it never reports how many times faster than real time the work goes. The benchmark should run the real pass on the calling thread alone and report its speed against real time, its per-frame and working memory, and the voice it finds. The room-echo benchmark should take its input from that same pass.

Today BM_CleanupVoiceHour builds an HourReader and marks the heap peak. It then calls vellora::test::driveCleanupModules with the reader, the channel count, the frame count, the sample rate and a hop of 480. It reports frames, per_frame_MB, working_MB, median_pitch_Hz and formant_spacing_Hz from the record it gets back, and stores that record in hourFeatures. BM_RoomEchoHour falls back to the same driver when hourFeatures is still empty. The header comment speaks of a 500 times real-time target for the voice side, yet nothing in the benchmark reports speed as a multiple of real time.

The trouble is that the driver is test scaffolding. Its memory peak and its pace belong to the driver and not to the production pass. The modules could behave well under it while the real pass, which reads the file once and keeps a record per frame, behaves differently. So I want the benchmark to call vellora::computeCleanupFeatures from analysis/CleanupFeaturesPass.h directly. I pass nullptr as its last argument, which probably keeps everything on the calling thread. I put the call in a small analyseHour helper so both benchmarks take their input the same way. Running with the helper thread and comparing against a peer tool is a separate job, and the header comment should say where that happens. This benchmark stays single-threaded so its numbers can be read as the cost of the work itself.

For speed, I cannot use the Google Benchmark time. With one iteration and real time, the timed body also covers building HourReader and marking the heap, and the counter bookkeeping is only excluded by PauseTiming. So I wrap just the computeCleanupFeatures call in std::chrono::steady_clock and report times_real_time. That counter is the recording length in seconds (frames divided by sampleRate) divided by the elapsed seconds. Measuring the per-frame bytes and setting the counters still happens inside the paused region, as it does now.

The pass probably hands back a pointer to a const record. So hourFeatures becomes std::shared_ptr<const vellora::CleanupFeatures>, which is all BM_RoomEchoHour needs anyway since it only reads the record. The benchmark is renamed to BM_CleanupPassOneThreadHour to say what it now measures. The stale 500× line in the comment goes, and the 4 s room-echo target stays. The working_MB arithmetic stays as it is: heap peak minus the mark, minus the per-frame result bytes. Now it reflects the pass's own scratch memory.

Other callers of driveCleanupModules have to move too, or the driver lingers half-used. The tests for Praat pitch agreement, room echo and clean-up input all build their record through it. Some pass { true, {} } options that probably switch on the echo model. They should instead go through a helper beside MemoryRecording that runs the real pass on a recording at its rate. Whether that helper always builds the room-echo model needs a look: one input test still expects roomEcho to be empty or not according to the case. After that, the CleanupDriver include can go from each of these files.

What the tests should pin down does not change: the median pitch lands within 5% of Praat's value, and the record keeps its invariants for every rate and channel count. Empty and silent input must still give the defaults, NaN-damaged input must still give the voice's pitch, and the room-echo model must keep its size and its zero bin 0. Since all of these now run the shipped pass, a pass that goes wrong will fail them rather than hide behind the driver.